When a morph is previewed, the blended shape is built in one full pass over start, target and result, and then the three orthographic views are drawn in a second full pass over the same polygons. On large shapes this doubles the walking for every percent typed. The blend and the drawing should happen in a single walk whenever no fit is needed between them. The values and pixels must be exactly what blending and then drawing give today, whether the walk runs in one pass or is split across cores.

Today `BlendSuf` walks start, target and result together and hands each vertex triple to a visitor struct defined inside the function. The visitor blends positions, normals and texture coordinates, renormalizes shaded normals, and keeps a per-run count of near-zero normals that it adds to an atomic when the run ends. When there are more polygons than `SufParallelPolygons`, the walk is split into pieces on the cores. Drawing the views is a separate routine. It clears the bitmaps and draws the grid, then shares the shape's polygons into pieces. Piece 0 draws straight into the views' bitmaps, and every later piece draws into bitmaps of its own, which are laid over in piece order so each pixel ends as the last polygon left it. So a preview blends everything and then walks everything again.

I want to avoid that second walk by drawing each result polygon just after its vertices are blended, inside the same piece. Writing a second blend loop would duplicate the visitor, so I will lift the visitor out of `BlendSuf` to namespace scope and reuse it. On the drawing side, I will pull the per-piece layering out of the shape walk. One step handles what `DrawSuf` does before the first polygon: clearing, the grid, and views that cannot be drawn in pieces. A second step takes a callback that draws piece i with a drawer. With one piece the drawer targets the real bitmaps directly. A blend-and-draw entry point can then walk triples and feed the drawer. The ordering for views that are drawn whole needs a look, because they must see the blended shape and not the old one.

With the fit option on, the fit has to run between blending and drawing, so the form should use the combined walk only when the fit is off. Its UI test should cover both settings, using a negative percent for the unfitted case.

The edge cases are the ones the blend already handles. Start, target and result can differ in length at the level of objects, polygons and vertices. Some objects have no polygons at all. The result can be longer than the others, and those extra parts keep their own values, yet they still have to be drawn. The result may also be the start itself, which is why the visitor reads the longer end before writing.

The test builds pseudo-random shapes from a fixed seed. Start, target and result have mismatched lengths, and the result contains empty objects and trailing parts that only it has. The test runs the one-pass threshold and then a small one, so the pieces and layering are exercised. Each time it compares every vertex's values, and each of the three orthographic views byte for byte, against `BlendSuf` followed by `DrawSufViews`. Afterwards it restores `SufParallelPolygons`.